The one-weighing benchmark for the main window is hard to trust on a busy machine. Each timed weighing also includes a full viewport repaint, so the station side carries drawing work that the bare side (a raw UPDATE plus one read of the list query) never does. The list reload benchmark handles its repaint differently, so the two benchmarks no longer agree. Only wall-clock time is reported, and that swings whenever the box is loaded. I want the weighing timed the same way as the reload benchmark, with a steadier processor-time figure and its own RESULT line added next to the wall-clock one.

At present each run of the weighing benchmark resets the entry to not weighed, reloads the list at that entry, and then times one step. The step sends Enter to the main window, and the event filter `Bestaetiger` clicks `btnOK` in the manual weigh dialog through a queued call. The step then calls `fenster.grid()->viewport()->repaint()`. The bare side times a raw UPDATE and one `lesen` of the list query. Both sides are timed with `bench::median(1, ...)`, which is a single wall-clock sample, so the name overstates what it does. The closing text says the station side "repositioned and repainted".

I see two problems. The first is that the repaint is outside the work being compared. The bare side never draws, so the ratio is inflated by painting cost, and that cost depends on the font and display rather than on the weighing. The reload benchmark times `AktualisiereTabellenEintraege` on its own and reports a repaint median in a separate column, so this benchmark should follow the same convention. I drop the repaint from the timed lambda. I don't move it into a column here, because the reload benchmark already reports what a repaint costs. The second problem is noise. Wall-clock time counts time spent waiting for a core, so a loaded machine shifts the medians.

The shared bench header is gaining `Zeiten` and `messen`, which read the wall clock and `CLOCK_THREAD_CPUTIME_ID` around one step. I use that instead of `bench::median(1, ...)`, so `w` and `b` become `Zeiten`. I keep six vectors: the wall-clock times and their ratio, plus the processor times and their ratio. The processor-time row goes under the wall-clock row in the table, indented as "processor time (ms)". I also print a `RESULT weigh-cpu` line in the same layout as `RESULT weigh`, and I leave the existing `RESULT weigh` line unchanged so that whatever parses it keeps working. I print the cpu line before it, which is probably harmless, but any consumer of the RESULT lines still needs a look. The header comment and the closing text should now say "reloaded and repositioned", and the header should point to the reload benchmark for the repaint.

Thread CPU time has an edge case. It counts only the calling thread, so SQLite work done there is included. If the database layer or Qt ever hands work to another thread, that work would be missing from the figure. That is probably fine for now, but it is worth remembering when reading the numbers. A second edge case is a bare CPU time of zero or near zero, which would make the ratio blow up. The bare step does an UPDATE and a query read, so it should be measurable, but that is why the median ratio is reported alongside the ratio of medians. Since the dialog is confirmed through a queued invocation inside the synchronous `sendEvent`, presumably from the dialog's own event loop, its work stays on this thread and inside the timed window.

The checks after each weighing stay as they are. They verify that the event filter saw exactly one more dialog, that `gewogen` for the row reads "x", and that `aktuellerTeilnehmerPK` is still `pk`, and they call `qFatal` otherwise. Those checks pin down that the shorter timed step still performs the full weighing and the list reposition. I also fold a few overlong lines while I am editing here.

To validate the change, I run the benchmark and check three things. The wall-clock station median should fall by roughly the repaint cost that the reload benchmark reports. The CPU row should be present and no higher than the wall-clock row. Both RESULT lines should appear with the entry count and three numbers each.